When the program is started under mpirun, every process runs the whole unit-level bootstrap on its own, so extra processes add no speed. Unit-level fits (EBLUP and EBP) should let the launched processes divide the bootstrap replicates between them. Area-level fits should do the same. The result must stay identical to a single-process run.

Today EblupOptions in this header carries the bootstrap settings: progress bar, progress destination, seed. It has no way to say that other processes are working on the same replicates, so the unit-level model always runs all of them itself. The kernels' option structs (BootstrapBhfOptions, BootstrapEbpOptions, BootstrapAreaOptions) are getting a raw ReplicateShare pointer to combine batch rows. EbpOptions and FhOptions are getting a shared_ptr field. EblupOptions needs the same field so the CLI can pass it through.

I hold it as a std::shared_ptr<ReplicateShare>, defaulting to null, so the user-facing options own or share the object. The kernels only borrow the raw pointer. Null keeps the current behaviour, and existing callers are unaffected. Every process must make the same call, with the same seed, which the CLI supplies. The implementation in UnitLevel still needs to hand the raw pointer to the BHF kernel. A test should check that a run with a share matches a single-process run.